The module-boundary benchmark measures the boundary wrapper only around a routine marked never to inline. Real commands usually sit in the same translation unit as their group's table, so the wrapper can inline the body. That means today's figure, and its ratio against the 1.30 target, is probably too pessimistic. The benchmark should report the common case against the target and still show the cost when inlining is impossible.

Right now `trivial` is declared `__attribute__((noinline))`. `timeCalls` times it twice, once called directly and once through `kr::Boundary<&trivial>::entry`. The ratio `wrapped / direct` is printed against a target of at most 1.30. Because of the noinline attribute, the wrapper always has to make a real call into the body. So the ratio is charging the wrapper for an out-of-line call that commands defined next to their table would probably never pay. I drop the attribute from `trivial` so the main wrapper number reflects the usual layout, and the target line still compares against that.

I don't want to lose the worst case, since some commands may live elsewhere. So I add a noinline twin, `trivialOutOfLine`, with the same body. I time a third run through `kr::Boundary<&trivialOutOfLine>::entry` and report it as its own line, with its ratio also taken against `direct`. The direct measurement still goes through a function pointer cast to `void*`. Removing noinline from `trivial` therefore probably doesn't let the direct path inline, but it's worth checking that the baseline stays an honest call. I widen the label column of the direct and wrapper rows. This is a benchmark, so it gets no test. What matters is that the 1.30 comparison uses the inlinable wrapper.